The frame strip class does too much. It holds the frames and their source pictures, but it also keeps per-thumbnail screen positions and tags, a remembered popup-menu thumbnail, the status panel text, the strip height, command enable states and the confirmation prompts. Tests have to drive deletion and dragging by setting a popup pointer or passing thumbnail pointers, which is awkward and fragile. I want the frame list to be a plain model that any view can use, with user commands that work on frame positions. Layout numbers and on-screen behaviour must stay exactly as they are now.

Right now `FrameStrip` is built from the options and the prompts. Each `Thumbnail` carries the normalised picture plus `left`, `top`, `visible` and `tag`. To delete, you call `setPopupTarget` and then `deleteFrame`. Calling `setPopupTarget(nullptr)` deliberately leaves the old target in place, and a rebuild clears it. Dragging goes through `moveFrame(Thumbnail*, Thumbnail*)` and `acceptsDrag`. The source pictures live in a separate `sourceBitmaps()` vector that has to be kept the same length as the thumbnails and freed in `releaseSources`. The class also owns `frameCountText`, `stripHeight`/`fitStripHeight` and the `canExportBmp`/`canSaveAbm`/`canClear` states. Most of the tests check this bookkeeping rather than the frames themselves.

I will split it into three pieces. `FrameStrip` keeps only the options and the frames. Each `Frame` carries its normalised `picture`, its `width`/`height` and its `source`. Keeping the source inside the frame makes the "one source per thumbnail" invariant hold by construction, so the separate size checks go away. The commands object takes the strip, the prompts and the settings. It offers `deleteFrame(index)`, `moveFrame(from, to)`, `clear`, `applyOptions`, `importFile` and `canSave`, and it reports to the window through `onCountShown` and `onStripFitted` callbacks instead of storing text or heights itself. Thumbnail position and strip height become pure functions in a layout helper, computed from index and frame size. I prefer this to keeping thumbnail pointers with the popup target stored outside the strip, because an index cannot dangle. That removes the whole class of "popup reference outlives its thumbnail" problems, and the tests that guarded against it are no longer needed.

The behaviour has to stay the same, and the tests pin it down. The gap between thumbnails stays at 3: with a width of 128 the second left is 131, and with a width of 8 it is 11. The strip height for a frame height of 97 stays 117, and for 20 it stays 40. A move that leaves the order unchanged still bumps `generation()`. A move with an index out of range, such as (0,-1), (0,3) or (-1,1), changes nothing, including the generation. Auto-size still follows whichever frame is first after a delete or a drag.

There are edge cases in the notifications. Refusing the clear prompt must not show the count, so `shownCount` stays empty. Accepting it shows "0". The fit callback is guarded on a non-empty strip, so after a clear the window keeps its height and the fitted value stays 0. When a rebuild fails on a bad width such as "1,000", every frame must stay at the same address with width 9, the count must still be shown as "3", and the error must be passed on. I will check this for applyOptions, delete and drag. After the last frame is deleted, `canSave()` is false; with two frames it is true.

Some tests lose their meaning and go: the initial empty status panel with its default height of 110, the popup-reference test and `releaseSources`. Where a test still needs the old outputs, the fixture records them through the callbacks instead.

Other code has to follow. The randomised strip test now picks delete indices up to one past the end, and it uses -1 for a drop outside the strip. The import tests call `commands.importFile` and read the count from the callback. The main window drops its own screen-fit and drop handling in favour of a placer and the new view pieces, and on destroy it saves placement before freeing the pictures. Anything else that still calls the old strip methods probably needs a look.